The coefficient-tree dialog keeps the shared catalogue attached between the user's actions. Under the file guard, that means it holds the lock while the user browses, fills in the entry dialog or reads an error box. Any other process wanting the catalogue waits out its bound and fails. Each reading, insert, edit or subtree delete in this dialog should take the catalogue only for as long as its statements run. A failed step should leave nothing half-stored. No message box should ever be shown while the catalogue is still held.

Right now the tree dialog runs its statements straight against db_ and never ends the transaction. rebuild() loads the whole tree through load_children. btn_newClick takes an id from the wsp_gen generator and inserts into wspol. btn_edClick updates TEKST and B_TA, and btn_delClick calls delete_subtree. Once any of these has run, the connection stays attached. With a guard file configured, the guard test describes a connection that holds its lock exclusively only while attached, and lets go on commit or rollback. So this dialog keeps the lock for as long as it sits open.

I want each unit of work wrapped in kancatalog::in_sequence. That commits and lets go when the work succeeds, and rolls back and lets go when it throws. A bare db_.commit() after each step, as the network dialog used to do, would miss the failing path. A half-done delete_subtree would then stay attached with some rows gone. With in_sequence, the generator call and the insert share one sequence, and so does the whole recursive delete. Each is all-or-nothing.

The user-facing steps must stay outside the sequences. The entry dialog is already reset before the statements run, and the delete confirmation comes before the delete, so neither holds the lock. rebuild() runs as its own sequence after the write has finished.

The awkward case is load_children. It catches the exception itself, clears node.children and shows a modal box. in_sequence never sees that failure, so the lock would still be held while the box waits for the user. I let the catalogue go with db_.abandon() before the box. Since load_children probably recurses, I still need to check two things. First, that in_sequence ending normally on a connection that was abandoned partway is harmless. Second, that a later sibling's reading doesn't quietly attach again inside the same rebuild. delete_subtree probably deserves the same look for any boxes of its own. The other dialogs that touch the catalogue need the same treatment, as the network dialog is getting for its material and unit readings.

A test should open two connections with guard_file set and run a dialog action. After the action, an outside flock on the lock file should succeed. A delete that fails midway should leave every row of the subtree in place. An error during loading should reach the message box with the lock already free. It is also worth pinning that an insert keeps its generator id and row together in one sequence.